When a replay needs ffprobe or ffmpeg and the program is missing from PATH, or cannot be started, the whole host process is killed with a terse fatal message such as "`ffmpeg` must be installed." or "popen() failed". The message does not say which video was being opened. A missing tool should instead be an ordinary error of that replay, which the host can catch and survive. The error should name the program and the video, and say that the program is part of ffmpeg and is not installed or not on PATH.

Right now the video reader checks for its helper programs with programFound. requireFfprobe calls util::fatal when ffprobe is absent. The FFMpegReader constructor does the same for ffmpeg, with a slightly different wording. If startChildProcess or readChildOutput throws a std::system_error, both sites also call util::fatal("popen() failed"). So a machine without ffmpeg, or a PATH that loses it, takes down whoever embeds the replay. Neither message says which video was involved. The recorder side is also moving from fatal to thrown errors, and the replay should behave the same way: the host goes on.

My plan is to make every one of these failures throw a std::runtime_error built in a single place. Then the "missing" text is identical whether it comes from the up-front PATH check or from a failed spawn. One helper builds the missing-program error from the program name and the video path. A requireProgram wrapper replaces both requireFfprobe and the inline ffmpeg check. To do that, runProbe needs the video path, so it gains a path parameter. probeResolution, probePixelFormat and probeFps pass their path through to it.

The spawn failure needs a little more care. A program can pass programFound and then be gone by the time we exec it, because PATH changed or ffmpeg was uninstalled in between. In that case the system_error carries no_such_file_or_directory, and I want the same "not installed or not on PATH" message. Any other error code is a different problem. For those I throw a "could not be started" message that names the program and the video and includes error.what(), so the cause is not lost. This helper is [[noreturn]]. That matters in runProbe, whose catch block would otherwise fall off the end of a function that returns std::string.

I considered using the exact-errno path alone and dropping the PATH check entirely. I keep the up-front check because it yields the clear message before any child is set up. The errno mapping then covers the race. I also considered keeping separate per-site messages. That would make the tests brittle and the wording inconsistent, so one text wins.

Some edge cases need checking. The probe functions run before the reader is constructed, so if ffprobe is missing the error names ffprobe, even if ffmpeg is missing too. The constructor throws before this->path is assigned. Because it throws, no half-built reader escapes, and I should make sure nothing relies on the constructor always succeeding. The callers that build a replay probably need a look, to confirm that a runtime_error thrown here reaches the host rather than being swallowed or turned into a fatal error somewhere upstream.

A test should build a replay with PATH limited to a temporary folder. In one case it holds nothing, so ffprobe is missing. In the other it holds only a symlink to the real ffprobe, so ffmpeg is missing. The test should catch std::runtime_error and compare the full message. That message names the video file and the missing program, with "(part of ffmpeg) is not installed or not on PATH". The test should also confirm that the process survives, which the catch itself demonstrates.